The map shows nothing of the AIS traffic that gpsd reports. Nearby vessels, base stations and aids to navigation should appear on the map. Each should be turned to its heading or course and labelled, with a short course vector. Stale targets should look different from fresh ones, and dangerous ones should be flagged, so the chart can support collision awareness.

Today PaintFrame only carries what the paint already draws, such as the accuracy circle, the waypoint labels, the detect offer and the status fields. It has nothing for AIS, even though gpsd's AIS reports are about to be parsed into ais::Message. The app side will compute marks in map-area pixels in ais_marks(), and MapView::draw_frame will hand them to a painter between the accuracy circle and the waypoint names. So the frame needs a plain list of per-target marks. Each mark holds a kind (Class A, Class B, base station, aid to navigation, other), a position, and a clockwise-from-north angle with a flag for whether any heading or course is known. It also holds an optional vector end point, stale and dangerous flags, and the label.

I keep the frame as projected pixels rather than raw messages. That way painting needs no geodesy and tests can inspect the marks directly. The vector length is a single constant, six minutes at speed and course. The edge cases are a target with no heading or course, which must draw unrotated, and a target with no speed, which gets no vector. Tests should pin down the kind mapping, the orientation falling back from heading to course, the vector end point, and the stale and dangerous flags.